The tag-number parser for hexadecimal input such as "7", "0010", "0x0010" and "0010H" sits inside the detail-lines storage service, yet it is an editing rule that the customize-info dialog uses. It should live with the shell's editing rules, so storage stays about storage and every caller, including the fuzz harness, reaches it there.

Today `detaillines::ParseTagNumber` lives in the detail-lines service. It takes the text as Latin-1 and accepts a leading "0x" only with at least four digits after it. It strips a trailing 'H' or 'h' only when the text is longer than four characters. It parses the rest as hex with `from_chars` and returns -1 for empty input, bad digits, or a value above 0xFFFF. The only callers are the dialog's `RowTip`, `setModelData` and `RowsAsBlock`, the fuzzer, and a unit test. None of them need storage. So I am moving the function into shell/EditRules as a free `ParseTagNumber`, with the behaviour unchanged, rather than keep a UI rule in the service namespace.

The dialog source and this fuzz harness each need to include shell/EditRules.h and drop the `detaillines::` qualifier. The harness still feeds the bytes through `fromLatin1`. The service header loses the declaration, and its source loses the definition. The `TagNumberParser` test goes with it and should be re-added beside the EditRules tests with the same cases, such as "0x10" giving -1, "1234H" giving 4660 and "12345" giving -1, so the move provably keeps behaviour. I still need to check that the std::from_chars header travels with the function.